The overview panel's animated mesh background is supposed to move at about fifteen frames a second, but anything that repaints over it in between (the hero art in the health ring, a figure) makes the background compute a fresh phase from the wall clock and redraw the whole mesh. The background therefore re-renders far more often than intended, and the hero art redraws alone on the off ticks. The background should change only on its own slow beat, and the art above it should move in the same pass, so the two redraw together.

Today PanelBackdrop's clock calls update() on every other tick by counting ticks_ locally. But paintEvent reads design::meshPhase(clock_->wallTime()) whenever motion is not reduced. Any repaint that reaches the backdrop, such as the hero art redrawing on every tick of its own clock, gets a new phase. That phase differs from phase_, so the cached frame_ is thrown away and the mesh is rendered again. The every-other-tick throttle only controls when the backdrop asks for a repaint. It does not control when the picture actually changes.

The fix is to store the phase at the moment of a tick and paint from that stored value. I keep it in an optional tickPhase_. A paint that lands between ticks then reuses the cached frame. I drop the local counter and use LiveClock's tick step instead, set to 2. Because that step is counted on the shared ticker, clocks with the same step fire in the same pass. The HeroArt on the overview page gets step 2 as well, so the art and the backdrop redraw together instead of the art alone in between. If the backdrop kept its own counter, its parity could drift out of line with the art's.

There are edge cases. Before the first tick, tickPhase_ is empty, so paintEvent seeds it from the wall time. When the clock starts or stops moving, movingChanged clears the stored value, so a stale phase is not shown after a freeze or a resume. Reduced motion still forces phase 0. A test should check that a paint between ticks does not change the phase, and that with step 2 both clocks tick on the same ticker counts.